Asking a loaded file for its last non-blank line is slow on large files. The line falls outside the few lines kept from the start, so the whole file is read again to fetch it. This line is requested often, and it should come back without a second pass over the file.

Today lire_fichier_charge streams the file once. It keeps the first kLignesGardees lines in debut and records derniere_non_vide as the index of the last line that is not blank, but not the text of that line. FichierCharge::ligne answers from debut when the index is small enough. Otherwise it calls parcourir and walks the file from the start until it reaches index i. So a request for the last non-blank line, which is usually past debut on large files, costs a full re-read even though the first pass already saw that line.

I'll add a string member next to derniere_non_vide in the class. During the single pass, every time a line is not blank, I'll assign its text alongside the index, so after the loop it holds the last such line. That costs one copy per non-blank line, which I accept, while keeping all lines would cost memory. In ligne, the debut check stays first. Right after it I'll return the stored text when i equals derniere_non_vide. The bounds check already rejects -1, the value for a file with no non-blank line. A test should check that this fast answer matches the one from parcourir on a file longer than kLignesGardees, including trailing blank lines after it.